The cooling engine can now follow a measured or forecast weather timeline for air temperature, wind speed and cloud cover. The benchmark suite, however, only times runs with constant weather. I want a benchmark that runs the default summer-noon scenario against an hourly timeline of all three quantities. That way the cost of following the weather shows up next to the existing scenarios, and any slowdown would be caught.

The benchmark file currently registers scenarios through BENCHMARK_CAPTURE on runScenario, and each one takes a TScenario of fixed inputs. None of them sets the engine's Weather, so the series path in Compute never runs. That path reads values from the cloud series at irradiance refreshes, rebuilds the partial exponent, and probably looks up the air and wind series in a similar way. It is the new cost I want measured. A TScenario can't describe a series, so I am adding a separate function instead of widening the struct. I give it the name "runScenario/DefaultSummerNoonTimeline48" so it sorts and reads with the others.

The function prepares the engine with the same helper and 5.0 that the full-span case passes. It builds 48 hourly points per quantity: the air rises from 18 toward 24 degC over the day and falls back, wind cycles between 1 and 7 m/s, and cloud steps through multiples of 12.5 %. Cloud stays within 0 to 100, so the cover fraction passed to the refresh stays sane. Because cloud varies while air is also given as a series, the three-set air model is not built. That is acceptable, but it means this benchmark doesn't cover that branch. Everything is built outside the timed loop, so only Compute is measured. It reports the step count from History().LevelCount(), as I expect the other scenarios do, and it needs the vector include.